Every hello from a new address adds an entry to the set of addresses that confirm and to the hello-time table, and neither is ever trimmed. A stream of hellos from ever-new, forged addresses makes memory grow without limit. Both tables need a fixed size, and behaviour must stay correct when they are full.

Right now `confirm` inserts every address into `confirming_` and only removes it from `missedHellos_`. `helloReceived` calls `confirm`, records `clock_()` in `helloAt_`, and returns true when the address was not already confirming. Nothing ever evicts entries from `confirming_` or `helloAt_`. I'll cap both at a new constant, `kRememberedConfirming`, set to 4096 like the per-sender id bound. For `confirming_`, I won't evict old entries. Past the bound, a new address just isn't added, so it is treated as an older copy, which the class already handles. Addresses already in the set can still be confirmed again. Entries in `helloAt_` are only needed for about a second, so when it reaches the bound I clear it completely instead of tracking age.

`helloReceived` must also stop reporting an address as fresh unless it really got into `confirming_`. Otherwise callers would tell back addresses that were never recorded. The test should send more than the bound of hellos from distinct addresses. It should check that at most `kRememberedConfirming` of them are told back, and that an address past the bound does not confirm.